The test helper that hands out long-lived fake shells gives back a bare shell with no windows, and work the code posts to the main thread runs at once. Tests want a shell that looks like the running program. It should have its main, panel and ball windows present but hidden. Posted work should wait until the test drains it, so tests can check what was posted.

Today lasting_shell() pushes a plain new FakeShell into a static vector that lives until the process ends. Threads the code under test starts, such as the ball watcher and the notification threads, keep using that shell. The shell starts with no windows, and it probably runs main-thread work inline. So a test cannot see what got posted, and code that looks up "main", "panel" or "ball" finds nothing. The fake shell now lives under support/, so the include has to change too. The other tests now use calls such as called(), count_prefix() and emitted, and a tray map, which suggests the fake was reworked.

I give each new shell the three windows through add_windows and set mainThread to MainThread::Queued before storing it. Then every test starts from the same state, with no per-test setup. Tests that rely on posted work taking effect must call drain_main() first; I still need to check each one. A test should show that posted work stays pending until drain_main(), and that all three windows exist but are hidden.